The tool has no `-streams` subcommand for files given with `-f`. It should exist and report through the same shared table as the other commands. It should succeed on a readable file, and fail with `cannot_open` when the file is missing. It should fail with `usage` when a stray word follows it, and with `read_error` when a read fails partway.

In `CommandTableTest.BothFormsEndAlikeAndJsonIsOneDocument`, each command is checked in both output forms. Both must end alike, and JSON must come out as one document, including when a read fails after much of the output has gone out. `-map`, `-elf` and `-sections` already have rows. The new `-streams` command needs the same guarantees, so it belongs in this table and not in a separate test. Its handler and its registration in the command dispatch still have to be written elsewhere, and both probably need a look.

The rows I want pin down four cases. `-f big.bin -streams` exits 0. A missing file exits 1 with `cannot_open`. A trailing word such as `4K` exits 1 with `usage`: unlike `-map`, `-streams` probably takes no argument, so an extra word has to be refused. A read failing at read 20 of big.bin exits 1 with `read_error`, matching the existing late-failure row for map. That last case matters most, because the JSON must stay one well-formed document even after the streams output has started.